When a grid has a hidden column, inserting or removing columns, moving them, or reading a text stream shifts column widths onto the wrong columns. A stream read can also cut off or shift the fixed right columns, and shrinking ColCount can leave stray hidden columns past the end. Each column should keep its cells and its width.

Right now InsertColumns and RemoveColumns copy widths by stored index with SetColWidths(c, ColWidths(from)). But ColWidths is indexed by shown column, so once a column is hidden the stored index and the shown index differ and widths land on the wrong columns. The fix is to treat widths as a list over the shown columns. I'll add ShownColWidths and SetShownColWidths. Insert and remove edit that list at DisplayColumn positions and also edit FHiddenColWidths at the stored index. ColumnMoved uses the same helpers. ColCount is only reduced at the end of RemoveColumns, so the widths have to be applied after it.

ReadTextStream calls SetColCount(cols), which changes the count from the end of the grid and so moves or drops the fixed right columns a save leaves out. SizeSavedColumns instead adds or removes columns at the end of the save range. SetColCount also has to mark as shown any hidden flags left beyond AllColCount.

The test should cover inserts and removes on both sides of the hidden column and removing the hidden column itself. It should also cover ResetColumnOrder, a write and read round trip, streams with one column more and one less, and cutting ColCount before the hidden column, checking each column's cell and width.